The camera simulator always shows the slide's specimen. Users testing background correction cannot produce the evenly lit empty field they need to measure it on. Let them take the slide out of the simulated microscope and put it back, from the simulator's C interface.

Today the simulated camera picks its specimen from width, height and monochrome alone, both in open and in captureFile. The only simulator control is plugging, so there is no state that could yield an empty field. I'll add a slidePresent_ flag next to plugged_, defaulting to true. When it is false, specimens_ is asked for an empty specimen. The setter records the new state. If the camera is closed, the next open picks the specimen. If it is open, the setter builds the specimen outside mutex_, because generation is slow. It then swaps previewSpecimen_ only if the camera is still open, the flag hasn't flipped back and the size still matches.

Sensor defects such as hot pixels belong to the sensor, not the slide, so they must still show on an empty field. That is what makes the correction test realistic. I'll keep them in their own defects_ cache, keyed on detectedTypeId_ and sensor size. It must be mutable because recipeLocked is const. Tests should check that an empty frame still carries the same defects, and that toggling the slide while open, closed, or mid-resize behaves correctly.